When a service call fails and the practitioner turns down the offer to try again, they then get a second error box. It repeats the same message. The error should be read only once per failure. Error boxes that have not just been shown, and empty messages, must still appear as before.

Today, ResendingCall::fail lets tryAgain put the service error text in a Retry/Cancel question. If the practitioner picks anything other than Retry, fail emits failed. The caller, such as a controller's onError handler, then calls showError with what is probably the same text. The message box opens a second time with the same words. The caller can't tell that a question already showed it, and showError is called from many places. Passing a flag through every failed signal handler would touch far too much.

Instead, I make the suppression scoped to the fail call. ResendingCall records whether tryAgain was declined. Around the emit, it holds a guard object that stores the shown text. showError skips a message only if that message is non-empty and exactly equal to the stored text. The guard restores the previous value when it goes out of scope, so guards nest correctly and suppression ends after the emit. When there is nobody to ask, the guard gets an empty text and covers nothing. A test against a refused port should check both cases. With the question declined, only the try-again box is seen. With no window that can ask, exactly one box appears, the error itself, and onError fires once.